Some commands reachable only through menus show no picture today. Zoom, the Help items (Help, About, SPI info), and the image-list pop-up's move up, move down and sort entries (including ascending and descending) all appear as bare text, while the toolbar-backed commands have icons. The menus should look consistent, with every one of these items showing its own distinct picture. The icon test should also fail if any of them loses its picture later.

The icon test walks the toolbar and then both menus through `WalkMenu`. For every menu item with a non-negative `ImageIndex` it calls `IconWalk::Check`. `Check` confirms that the picture is distinct from every other command's, records it in `seen`, and bumps `checked`. The overall claims are that `checked` exceeds the button count and that `transparent * 2` is at least `checked`. Items with `ImageIndex` below zero are skipped silently, so a menu-only command with no picture passes. That is why zoom, help and the pop-up's move and sort items can stay blank without the test noticing.

I want to extend the walk so it remembers which items actually got a picture. That means a `shown` set filled from two places. `Check` adds the command name, which covers action-backed items such as `ViewZoom` and the `Help*` commands. `WalkMenu` adds the item's `Caption`. The captions matter because the list pop-up's items probably have no action, and their commands come only from `CommandOf`'s fallback. The literal captions 上へ移動, 下へ移動, ソート, 昇順(&A) and 降順(&R) are therefore the stable names to assert on, including the accelerator markup. After both walks, the test checks that each expected name appears exactly once in `shown`. Printing the name through `PrintToString` keeps the wide-string failure message readable.

Enabling these icons also has to happen elsewhere. The pictures need to be added to the image list and the `ImageIndex` values set in the form. Each new picture must be unique, or the existing duplicate check in `Check` will fire. The later ratio check, `transparent * 2 >= checked`, still applies, so the new pictures should be masked. Adding to a set means repeated entries are counted once, so the exactly-one expectation holds.